Saving settings fails completely when the tree holds an element without a name that carries a value or attributes. One such element throws away every other setting, now and at every later flush. It should be left out and reported, and the rest should be saved.

The writer also produces XML that does not read back as written:
- a comment containing "-->" or a character reference such as "&amp;" changes when read back;
- element text stops at the first zero byte;
- the text of an element that has children is lost;
- an element whose text equals the writer's own header comment disappears.

Whatever is saved should read back unchanged.

Today OpenNode writes a comment's text through Text(v, false), which appends the bytes raw. The reader ends a comment at the first "-->" and decodes references like "&amp;" or "&#…" inside it. So a comment holding either of these comes back different, or cut short with the rest spilling into the document. Element text goes through Text(v, true). There the EscapeTable kind 3, the zero byte, makes the byte writer commit and return, so everything after the first NUL is silently dropped. For an element with children, the value goes right after the opening tag. The reader keeps an element's last text, though, and the line breaks after each child replace it, so that value never survives a round trip.

I split Text and Comment. Text escapes kind 3 through PutEscaped just like kind 1, so a zero byte becomes a character reference. Comment checks whether the trimmed text would read back as it stands. If it would, the text is copied verbatim. If not, I fall back to EscapedComment, which writes every "&" as "&amp;" and the ">" of every "-->" as "&gt;". For the check, DecodesAt reports a named reference the reader knows, or any "&#". That is broader than what actually decodes, but escaping one "&" too many still reads back the same, so being conservative costs nothing.

Comments can be long, and most contain nothing special, so I fuse the test with the copy. CopyPlainComment writes into Out.Room(n) and only commits on success. Under SSE2 it compares sixteen bytes at a time against "&" followed by one of the reference starters, and against "-->". The loop runs only while at least 18 bytes remain, because it loads at p+1 and p+2. Each hit is confirmed with the exact SpecialInComment, and the scalar tail handles the rest. TStringLines needs only the yes/no answer, so it runs the same routine into a scratch buffer rather than duplicating the logic.

For text with children, I move the value out of OpenNode. When Write pops a named element's frame, it writes the text on its own indented line after the last child and before the end tag. I also narrow the XMLDefaultComment skip to comment nodes: the writer's own header line must not be doubled, but an element whose text happens to match it belongs to the user.

The unnamed-element failure comes from OpenNode throwing ExmlWriteError. That is right for callers that want all-or-nothing, but for settings it means one stray node blocks every save. So I thread an optional QStringList* through Write, OpenNode, SaveToBytes, SaveToStream and SaveToFile, defaulting to null. When a list is given, OpenNode appends the parent's path and returns false instead of throwing. The existing branch in visit then still writes the node's children in its place. SaveToStrings passes nullptr and keeps throwing, so its leave-List-untouched promise holds. The header comment needs updating to describe the new parameter. TXMLIni::DoFlush then passes a list for both the stream and the file path and logs one qWarning per dropped element after a successful write.

Tests should cover several round trips:
- comments containing "-->", a lone "&", "&amp;", "&#", and long comments that cross the 16-byte blocks with a hit near a block edge;
- text with embedded zero bytes;
- an element with both children and text;
- a named element whose text equals XMLDefaultComment.

For settings, an unnamed element with a value, and one with an attribute, must leave the other keys and the unnamed element's children saved, to both a file and a stream, across repeated flushes, with one warning per flush.